Two problems with columns read as numbers. First, copying the values of an ordinal column hands back the internal category codes rather than the numbers the categories stand for, while reading the same column through a cursor as continuous already gives the right numbers, and a label without a value should come out as missing. Paired data built from such a column should leave those rows out and count them as missing. Second, building the paired or sorted lists of a long column should respond to ESC, and if it is interrupted the next use should rebuild the lists complete.

Today Variable::CopyValues opens its DataMap with TypeEmpty and copies m_cache->GetElementSize() bytes per row. For an ordinal column that means the raw cached element, which is the category code, not its value. The existing cursor test already shows that reading the ordinal column "grade" as TypeContinuous gives 1, missing, 3, missing: the missing category and a category without a value both read as missing. So the translation already exists in the map. I want CopyValues to use it. When the base type is TypeOrdinal, I open the map as TypeContinuous and copy sizeof(double) per value, and leave every other type as it is. Mapping codes by hand inside CopyValues would repeat logic that DataMap already owns.

The paired path matters because tests consume paired data. Rows whose category gives no number must be left out exactly like empty cells. In the existing four-row fixture, the paired variable should read as {1, 3} and its criteria should report a missing count of 2. I pin that down next to a check that CopyValues returns 4 and gives 1, missing, 3, missing. A separate test over sign, Wilcoxon, Spearman and Kendall covers the same rule from the statistics side.

For ESC, the derived-column code needs to poll while it forms values. I also want ReadDoubles sized once from the variable's count instead of growing one value at a time, which would copy the array for every value. The edge case I care about is the interrupted build: a list left half-made must not be taken as current. The next Refresh or read has to build it whole.

The test uses a 5000-row descending column in which every row with i % 7 == 3 is missing, which is 714 rows and leaves 4286. For both the paired and the sorted variable, an escape injected at the first poll must surface as theCancelKeyException from Refresh. After the faults are cleared, reading gives 4286 values and a missing count of 714. The values are sorted only for the sorted variable, and the paired one keeps the descending order.